A damaged log file can pop up the same message box once per bad line: unreadable time prefixes, unreadable bracketed time prefixes, and AIS messages that cannot be decoded. With thousands of bad lines the user has to click through box after box. Today the Qt front end lets them silence each kind by hand, but the CLI and other front ends have no such escape. Each kind of message should appear only for its first occurrence in a load. Every occurrence should still be counted, and the summary should report how many lines of each kind there were and where the first one was.

Right now the parsers call platform.ShowMessage directly. ParseVdrPrefix sends "Format Error=" plus the rest of the text, DateTimeMDY sends "Error=" plus the text, and DecodeAIS sends a fault box with the payload, the fault and the message type and line number. The only thing that keeps this from flooding the user is the Qt platform. It sniffs each message's text to guess its kind, offers a silence check box, tallies what was silenced, and resets when the load ends. That logic belongs to one front end and matches on the wording of the text. I want the session to own it instead. A LineMessage method on the session notes the kind and recnumb in a linemessages table. It shows a box only for the first of each kind and always counts. LineMessage is fed a LineMsg and a box kind; that enum replaces the Qt-side one.

If the detail is empty, the message should still help. So I keep curline, a view of the line the framer is reading, and name the line number and how the line begins. Because curline is a string_view, it is valid only while the framer holds that line, and it must be set there, probably in the framer loop. Control characters in the detail get escaped. DecodeAIS already formats its own payload text, so it passes escape=false.

LoadNoteLines in the summary will list each kind's count and first line, next to the capacity stop line. The Qt silencing code and its Script.silence field go away. A test should check that three bad prefixes give one box, a count of 3, and a first line equal to the first bad recnumb, and that the counts reset on each new load.